The crash-recovery keeper costs too much memory with large texts. Every load or save hands the whole saved text to the background writer, just to hash it. To cope, the code tunes the allocator and pre-touches a block of memory, both fragile tricks.

Two behaviours also need fixing. A recovery copy that stays behind leaves a stale lock file after exit. If the program is told to end before its start-up work finishes, it can still offer or delete copies left by earlier runs.

The recovery file is also hard to follow because locking, the copy format and the writer thread all live in it. The copies on disk, and restoring them, must keep working as before.

Today this file does everything itself. It has the open/flock/fstat loop in lockFile and the removal in dropLock. It has the copy format: kMagic, utf8Length, the streaming emitCopy, composeCopy and parseCopy. It also runs a std::thread with mu_, wake_, done_, pending_, Job and Print, and hashes with printOf. On top of that it calls mallopt in keepLargeBlocksMapped. The window's thread feeds the writer three kinds of job. A pane job copies the pane with toRawText, and a saved job does the same to the whole of rtb2's document. The saved copy exists only so the writer can take two qHashBits of it. savedChanged even allocates a throwaway QString a quarter larger than the text, so that a later toRawText lands in memory already mapped.

That saved copy is the real cost. Two full texts can be alive at once, and the allocator tuning exists only to hide the peak. The writer never needs the saved text, only something that compares equal when the pane matches it. So I want a fingerprint taken on the window's thread, block by block over the QTextDocument, with no flat copy at all. savedChanged then posts only that fingerprint, and the "room" trick and keepLargeBlocksMapped can go. The pane still has to be copied once, because it is what gets written. The fingerprint over the document and the one the writer computes over the pane's raw text must agree exactly, including how paragraph breaks are counted. That agreement is the property I most need a test for.

Rather than keep growing this class, I move the thread and its bookkeeping into a RecoveryWriter object. It offers postSaved, postPane, postRemove, waitFor and busy. The lock helpers go to a FileLock header, and the format helpers presumably go with the writer. Recovery keeps the policy: when to post, flush, retire, and offering left-behind copies. The delay_ timer now asks writer_->busy() instead of inspecting writing_ and pending_ under the mutex. The failure callback runs on the writer's thread. It posts through a QPointer to Recovery, so a queued tellOnce never reaches a destroyed object. The destructor simply resets writer_, which joins the thread, before touching the lock.

For lock files, the destructor used to close the fd but leave the file when a copy stayed. offerLeftBehind did the same when a copy was still there. Those files pile up in the recovery folder. Now I always dropLock, which removes the file before closing the fd so nobody locks a file on its way out. A later start creates and locks a lock file of its own for that id. I still need to check that offerLeftBehind finds copies by their .txt file and not only by an existing .lock. Otherwise a kept copy would go unnoticed.

Then shutdown. If the program ends before start-up has run offerLeftBehind, that pass must not open a restore prompt or delete other runs' copies. I add ending(), which sets ending_ and flushes. offerLeftBehind skips the offer and the removal while ending_ is set, so those copies simply stay for the next run. The caller that knows the program is quitting has to call ending(); that wiring is outside this file.

Tests should pin down several things. Equal saved and pane texts remove the copy, and a one-character edit writes one. After destruction with a kept copy, no .lock file remains and the copy still restores on the next start. With ending() called, no left-behind copy is offered or deleted. composeCopy and parseCopy still round-trip, including the length check and a bound path with spaces.